Code that needs to read pixels back from the screen has no supported way to copy a rectangle of rows out of the back surface into its own buffer. I want such a read. It must copy a rectangle that fits exactly. It must refuse any rectangle that reaches past an edge or has no width. It must report a failed lock instead of touching the caller's memory.

Right now, anything that wants screen pixels has to lock the back surface itself and walk its pitch, probably with its own bounds arithmetic. I'm adding a small read entry point, declared in a new render header, that takes a destination pointer, an origin, a width and a row count, and returns whether it copied. The destination is tightly packed, so the copy has to step by the surface pitch on the source side and by width times the pixel size on the destination side. I'm choosing to reject rather than clip. The caller sizes its buffer for the full rectangle, and a clipped copy would silently leave part of it stale. Rejecting also keeps the rule simple: the origin is non-negative, the width and rows are positive, and origin plus extent stays within the surface width and height.

The test has to pin the exact fit. A 3 by 2 rectangle at 637,478 touches the last column and row of the 640 by 480 back surface and must copy, with each row placed by stride. Shifting either coordinate by one, negative origins, or zero width must each fail. On failure the buffer must keep its fill pattern. Finally, I inject a lock fault that keeps answering StillDrawing. The read must give up and return false rather than hang or copy garbage.